The calendar view always prints its sheets in the classic look, even when the host shows the modern presentation on screen. The Gantt view can already print in the modern presentation. The calendar's printout should be able to do the same, so that paper matches the window. The default stays classic, so existing hosts keep the output they have today.

Right now computeScene sets input.modern only when the screen presentation is Modern and printFlag is false. Paper is therefore always classic, and the comment there says so on purpose. The Gantt view already has setPrintPresentation, which the headless runner calls before PrintGantt. I'll give ucAgenda the same pair of members, printPresentation() and setPrintPresentation(), backed by a private member that defaults to Classic. computeScene then chooses between printPresentation and presentation according to printFlag. I'm keeping this separate from presentation(), and not a meta-object property, so the screen, the options string and the by-name members stay untouched. A print-only choice also doesn't need to clear overflows or repaint the way setPresentation does.

The header comment has to describe what a modern sheet does differently. Texts end in an ellipsis instead of being cut, and nothing is drawn below 7 points. The all-day band's texts stay within the part of their days that is on the sheet. Below the grid, the sheet lists the appointments whose boxes cannot show them whole, with their times. For that list I'll add a modernSheet helper and the calendar print list include. The headless runner should set the print presentation for the agenda just as it already does for the Gantt view. Tests should check that a modern sheet never cuts a word inside a letter, never prints text below 7 points, and that the classic sheet keeps its title block whole.